Converting several recordings into one output folder is refused as soon as --first or --last is given, even when the bound is a frame number like #0 or a time. Such a bound means the same thing in every recording, so the batch should accept it and look it up in each recording.

Right now CheckBatch returns "--first and --last take one recording only" whenever options.rangeGiven is set. That is too strict. A plain index is tied to one file's layout. But a frame number (#N) or a time can be resolved separately in each recording. So I'll reject only the index form in a batch and let numbers and times through. Each recording then resolves its own bounds. The error text should say this: indices take one recording only, and a number or a time is looked up in each. I still need to look at how rangeGiven is set. Probably it has to distinguish index bounds from number and time bounds. The per-file conversion path also needs checking, to be sure it resolves the range against each recording rather than the first one.

The test should show that the lookup really happens per recording. I'll make a demo b.vrn with 30 frames of size 32x32 and --first-number -10, then batch-convert it together with pre.vrn into out/ using --first #0 --last #1. The expected files are b_000010.tif and b_000011.tif beside pre_000488.tif and pre_000489.tif. Because the two recordings map #0 to different positions, the test proves each bound is resolved in its own recording and not shared across the batch.